Smart copy refuses transport-stream sources. When the video comes from a .ts file, whether H.264 or HEVC, the command stops with "the source's video stores no lengths before its units" and writes nothing, even though the same content in Matroska or MP4 copies fine. Such sources are common, so smart copy should accept them. It should copy the untouched stretches, re-encode only near the cuts, keep the audio packet for packet, and write a valid Matroska or MP4 file. The tests should cover transport-stream inputs in both codecs, so this stays working.

Right now `CopiedVideo::Start` asks `NALUNITS::LengthSizeOf` for the record's length size. If the answer is zero, it gives up. That zero is exactly what a transport stream gives: its packets, and the parameter sets its extradata names, are framed with start codes instead of length prefixes. The writer also assumes lengths, because `WriteChunk` always converts the encoder's chunks with `ToLengthPrefixed` at `lengthSize_`.

I could rewrite every copied packet into length-prefixed form myself. I'd rather leave start-code material alone. The encoder emits start codes too, so in the start-code case I keep both the copied and the encoded pictures as they come and let the muxer turn them into lengths for the output file. For the record, when there are no lengths I still check that it parses, by running `ToLengthPrefixed` with size 4 into a scratch buffer, and then keep the raw record as `sourceSets_`. A record that doesn't read still fails with the same message. In `WriteChunk`, when `lengthSize_` is zero I copy the chunk bytes as they are. I also treat an empty buffer as a write failure, which covers a null chunk in that path. Other places that compare parameter sets against `sourceSets_` probably need a look, to make sure they cope with start-code form.

The tests need adjusting in two places. `KeyframeTimes` reads ffprobe's pts_time, but a transport stream's clock doesn't start at zero, while `DecodedPictures` reports times from the file's start. So I subtract the format's start_time, falling back to 0 when it is empty, so the two line up. The audio comparison also breaks for .ts sources: each AAC packet there carries its own ADTS header, which the output containers leave out. I run the source side through `aac_adtstoasc` for .ts files so the MD5s compare the same payload.

The new test builds an H.264 .ts with a fixed GOP of 50 and 3 B-frames, and an HEVC .ts with keyint 50. It copies the first into .mkv and the second into .mp4, so both muxers and both codecs see start-code input. `CheckCopy` must then show at least 120 copied pictures for each, along with matching audio and a full picture count.